The program folder module names the guide, the password store and the export file, but not the program's own files that an install places beside the books. Code that must recognise them would have to hard-code the names and could drift from the install rules.

Today ProgramFolder gives each known file a char16_t file-name constant, such as kGuideFileName, kPasswordStoreFileName and kExportFileName, plus a function returning its full path in the program folder through file(). An install also puts the executable, its icon and its desktop entry in that folder, but nothing here names them. Any caller that needs to tell them apart from books and other data would have to spell "lumivera", "lumivera.svg" and "lumivera.desktop" itself. I follow the existing pattern: three constants next to the others and three path functions built the same way, so there is one place to keep in step with the install rules in src/app/CMakeLists.txt.

The executable's name has no extension, so a caller must not assume every program file has a dot suffix. Which callers use these paths, probably the new-name checks or the folder listing, still needs a look. A test should confirm that each function returns the program folder path joined with exactly the name the install rules give that file.